Sales and purchases still keep their money as rupee amounts in REAL columns: total, amount_paid, total_amount and the like. The payments code turns these into paise on every read by multiplying by 100 and rounding, and turns paise back into rupees on every write. The schema is moving to integer paise columns (total_paise, amount_paid_paise, total_amount_paise and so on), and the other modules are moving with it. Recording payments, listing receivables and payables, and computing what is outstanding should read and write those integer columns directly. Then balances and statuses are exact to the paisa and match what the books post.

Right now the payments module treats sale and purchase money as floating-point rupees. In documentOf, the sale and purchase selects build total_paise and paid_paise with CAST(ROUND(x * 100) AS INTEGER) over total, total_amount and amount_paid. Their updates write amount_paid back as rupees, using rupeesOf(paidNow). The receivables and payables queries return raw total/amount_paid as total and paid, and outstanding() then converts them with paiseOf(r.real(...)). Only credited_paise and advance_paise already hold integer paise. So every read has a rounding step, and every payment write turns an exact paise figure back into a double.

The columns are being renamed and retyped to paise integers, as the posting code and the purchase insert elsewhere show: sales.total_paise, sales.amount_paid_paise, purchases.total_amount_paise, purchases.amount_paid_paise. Once that happens, the old expressions here point at columns that no longer exist, so this file has to move along with the others. That also removes the conversion noise.

Here is the approach. The document selects keep their output aliases total_paise, paid_paise and credited_paise, so the recordPayment logic that reads them stays the same. Only the source columns change: sales uses total_paise and amount_paid_paise, and purchases aliases total_amount_paise and amount_paid_paise. The updates set amount_paid_paise, and I pass paidNow straight through as std::int64_t. For the Outstanding queries I rename the aliases to total_paise and paid_paise and read them with r.integer() in outstanding(). I could keep the old total/paid aliases and wrap the paise columns back into rupees, but that would bring back the float round-trip I want gone. It would also make these queries disagree with the document selects. The opening-balance path keeps its own select and its own update of nullptr, so it is not part of this change, though its own columns probably need a look later.

Edge cases are few. The due computation, total minus paid minus credited_paise minus advance_paise, is now entirely integer, so the due <= 0 skip behaves exactly at zero, with no near-zero residue from doubles. Purchases still select 0 AS credited_paise in the payables query, and advance_paise as credited_paise in the document select. I keep both as they are. Status stays "paid" when balance <= 0 and "partial" otherwise. The Value constructor needs an explicit std::int64_t so that a long long doesn't bind to a double or bool overload, which is why paidNow is wrapped.

Other places must agree. The seed/demo pay() function computing due has already switched to due_paise, and the books posting reads the *_paise columns. The migration that creates and backfills these columns needs checking, and so does any report or export that still names amount_paid or total. paiseOf and rupeesOf may now be unused in this file, so I should check for unused includes and helpers.

For tests, I want to record a partial and then a full payment against a sale whose total is not a whole number of rupees. The stored amount_paid_paise should equal the exact sum, the status should go from partial to paid, and the receivables should list the document while it is partial and drop it once it is paid. I also want the same for a purchase with an advance, so that payables subtract advance_paise correctly. The amounts returned in the outstanding JSON should match what was recorded, with no rounding drift of one paisa.